In the customer workspace, the form buttons captioned "Cargar Archivo" and "Ver Archivo" do not work. Clicking either one only shows a message saying the action is not available yet in this client. Users need to attach a file, usually a CSV, to the record of the forms that keep an attachment, and later open that attachment. Loading should ask for a file and store it in the record so it is saved with the next save. Viewing should open the stored file with the system's default application, or say that the record has no file.

Today the click handler in `FormViewer::construirComponentes` sends every button to `runtime_.ClickBoton(nombre, caption)` under a busy cursor and shows whatever message comes back. For `CargarArchivo` and `VerArchivo`, `ClickBoton` returns the "not available yet" text, so nothing happens. The runtime cannot do this alone, because both actions need the UI: one needs a file picker and the other needs to hand a file to the desktop. So I leave the data work to two runtime calls, `CargarArchivo(path)` and `ArchivoAdjunto()`, and have `ClickBoton` return an empty string for these two. The window does the interaction itself.

In the lambda I first ask `botonIncorporado(process_.perfil(), caption)` which built-in action the caption maps to, before the usual path. For loading I open a `QFileDialog` that offers all files and CSV, with CSV preselected. If the user cancels, I do nothing. Otherwise I run the load through `conErrores`, so an unreadable file surfaces as an error and does not crash. For viewing I get the temp path through `conErrores` and return early on failure. If the path is empty I `informar` that the record has no file; otherwise `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. Both branches return before the busy cursor and `ClickBoton`, so the script's click is not run for them. Needed includes: FormButtonActions.h, QFileDialog, QDesktopServices, QUrl.

Tests belong at the runtime level. After a file is loaded into form 34, `Nombre_archivo` holds the file name. Once the record is saved and reopened, `ArchivoAdjunto` returns a path ending in the original extension, with identical bytes. A missing file throws `EFileError`. The dialog itself stays untested.